When another import is already running into the same library, the library now makes a scan wait its turn before it can start its own import. If the user cancels the scan during that wait, it should end the way any other cancelled scan ends: the user is told the scan was cancelled, and the half-added disc is taken out of the library. It should not surface as a bare failure that leaves the disc behind.

Today both ScanDataDisc and ListTracks call library->OpenImportHandle directly and return whatever failure comes back. The library engine is gaining a wait for its import slot, which another import holds while it is under way into the same library. That wait can be cancelled through the engine's status interface, so OpenImportHandle can now fail simply because the user cancelled. The worker would then pass that HRESULT up as an ordinary error. It would not report ScanCancelled, and the disc already added to the library would stay there. Other cancel paths in this worker probably do both: they call Callback(ScanCancelled, 0) and remove the disc with DeleteDisc.

I'll put a small OpenImport helper in front of both call sites rather than repeat the check twice. If the open succeeds, or fails while no cancel has been requested, the helper returns the HRESULT unchanged. That way real failures, such as a read-only or full library, still surface with their reason. Only a failure that happens while CancelRequested() is true becomes ScanCancelled, DeleteDisc(m_job.discId, 0) and E_ABORT. ScanDataDisc still closes its reader on that failure, and ListTracks still checks for a null handle. The header needs the new declaration. I also need to confirm that whatever sets the scan's cancel flag also reaches SetImportCancel, or the wait will not end. A test should cancel during a held slot and check that ScanCancelled is reported once, the disc is deleted and E_ABORT is returned. A second test should check that a failure with no cancel pending comes back unchanged.